Dictionaries kept in a folder whose name has non-ASCII characters, such as an accented user name or a Greek letter, need to be covered: they should be found and should open and check words just like dictionaries anywhere else. Nothing confirms this today, and a user with such a folder could end up with no working spell checker.

The existing BrokenDictionary tests deal with odd dictionaries, for example a Latin-1 one that has to be asked in its own encoding. None of them puts a dictionary under a path that is not plain ASCII. Paths can be mangled when they are narrowed to a char string, especially on Windows, so I want a test that goes through both discovery and opening with such a folder. Rather than write a made-up .aff/.dic pair, I take the system en_US dictionary from system_dictionary. I assert its name is non-empty so a machine without it fails clearly and does not pass for the wrong reason.

I build the folder name from a u8 literal with "J\u00fcrgen \u03a9mega", which gives a Latin-1 letter, a Greek letter and a space, placed under folder_. I copy the two files in and call find_dictionaries on that folder, and exactly one result must come back. Then Checker::open has to succeed, printing its error if it does not. It must reject "recieve" and accept "receive", which shows the dictionary really loaded and is not just an empty checker. If the test fails, the path handling in discovery or open probably needs fixing, and I still need to check that.